The settings for how a model is solved (solver, speed, layers and relative tolerance) are read and checked in several places. The run command handles --speed separately from the other solver options, and batch settings and run requests each keep their own loose fields. I want one shared reading of these settings, so that every command takes them the same way and a bad value is reported as a usage error naming the option at fault. In the help, the default layers choice should be called "model".

Today SolverOptions keeps the solver and layers as strings with defaults and the tolerance as a double, and it derives the Solver through chosen(). CheckSolverOptions parses the layers, rejects finer layers or a given --rtol unless the solver is bdf, and checks the tolerance range. The run command adds its own --speed with an IsMember check and maps it through SpeedChoiceOf. It then copies solver, speed, tolerance and layers one by one into RunRequest. BatchSettings repeats three of those fields. So the rules about what combines with what live in the CLI. Anything else that takes these settings has to repeat those rules or skip them.

I'll move all of this behind a SolverSettings type and a ReadSolverSettings function in run/solver_settings.h, which takes the texts as given. The CLI then keeps raw strings plus each CLI::Option pointer. It passes std::nullopt for an option the user did not give, so the defaults are decided in one place and not by capture_default_str. That is also why the defaults now appear only in the help text. --speed becomes an optional part of AddSolverOptions, added only when speedHelp is non-empty. A command without it leaves speedOption null, and Given treats a null option as not given. The faulty setting that ReadSolverSettings reports has to map back to the right option name for the ValidationError. RunRequest and BatchSettings carry a single solving member, the "specified" layers kind becomes isModel(), and the other callers of AddSolverOptions probably need a look. Tests should check the defaults when nothing is given, that --rtol without bdf and finer --layers without bdf are each rejected under their own option name, and that an out-of-range tolerance or an unknown solver or speed is rejected.